Whether to decompose the network, which evolution encoding to use and which attractor detection routine to run are each decided by separate combinations of option checks. These sit in different files and can drift apart. Any combination that matches no case only gets a vague "please check the command". The "print a message and exit" helper is also copied into several files. The wanted outcome is one place that decides the run's analysis mode and one shared way to stop with an error.

Today this file defines `decomposition_requested()`. It returns true only when steadystates is 1 and either asynBN is 1 with compositional at least 1, or asynBN is 0 with compositional at least 2. The encoding step repeats almost the same conditions inline to pick the evolution encoder. The run phase has its own chain of asynBN/compositional/merge checks for detection. Each file also carries a private exit helper: `refuse` here, `stop` in the run phase. The risk is that the three readings of the options disagree, for example detection choosing blocks while encoding chose plain. The fix I want is to compute an analysis mode once from the options. It would carry a decomposed flag, an encoding and a detection choice, and callers would switch on it. That is better than keeping the boolean and adding more small predicates beside it.

So I drop `decomposition_requested()` from this file and from its header, and callers ask the mode. Its conditions must move over exactly, including the steadystates gate and the asymmetric compositional thresholds. I replace `refuse` with the shared `stop_with_message`, keeping every message text as it is. Tests should pin the mode for each option combination, in particular asynBN 0 with compositional 1 (not decomposed). They should also check that the merge, multi-agent and newtoporder errors still print the same text and exit with status 1.